A request to a node is framed in two places that have drifted apart. The sending path builds its length prefix, header, part lengths and list terminator by hand, and the tests never exercise it. The tested message builder copies every image into a fresh heap buffer that nothing sends. So the tests don't cover the bytes that actually go on the wire, and a single-buffer approach would duplicate large images for every request. I want one framing routine that sends the request's bytes where they lie, without copying them, and I want the tests to check exactly what goes out.

Today `NodeProtocol::Transact` builds the message inside `Exchange` itself. It writes the big-endian length prefix, the header and the first part's little-endian length into a `head` array, keeps a separate `secondLength` array and a `zero` byte, and appends `platform::SendPart` entries through a small `add` lambda that skips empty pieces. It sums the message length as it goes and reports `kAllocationFailure` when that length exceeds the signed 32-bit maximum. It fills the prefix last. Next to it, `BuildRequestMessage` lays out the same header-plus-parts format by copying everything into a buffer from `base::TryAllocateBytes`. The tests cover that function, but the send path does not use it.

The cause is plain duplication. The wire format lives once as tested copying code and once as untested scatter-gather code. Switching `Transact` to `BuildRequestMessage` would make the tests meaningful, but then every search or comparison would copy whole images into a second allocation only to send them once. Keeping the hand-rolled version keeps the gap. So I will turn the builder into a frame object, `RequestFrame`. It owns only the small fields: the prefix with the header, one 4-byte length slot per part, and a zero byte. It hands out a `SendPart` array that points at the caller's bytes. `Build` reuses `RequestMessageLength` for the overflow check. It also refuses more than `kMaxBodyParts` parts and leaves `count()` at zero when it fails.

Because the parts point into the frame's own storage, the frame must not be copied, so I delete its copy operations. It also has to live as long as the send, which works if it is a member of `Exchange` in place of the current `head`, `secondLength`, `zero`, `parts` and `partCount`. The caller's shared bytes must outlive `SendParts` as well. They are held by the request for the whole exchange, so that holds.

In `Transact` I switch on `row.body` and pass zero, one or two parts. The list part is the only one with a terminating zero. A small `part` lambda converts `SharedBytes` into a `BodyPart`. It keeps the existing rule that no bytes means an empty part, so a missing pointer announces length zero and is never sent. It clamps negative lengths to zero. Today that clamp applies only to the second part; now the first image gets it too. A failed `Build` still maps to `kAllocationFailure`, so callers see the same error even though nothing is allocated any more. I can drop `<limits>` from this file, and `<new>` and `base/bytes.h` from the frame's implementation.

The worst case is one head piece, plus per part a length piece, a data piece and, for the list, a zero byte. That comes to six pieces for two parts. `platform::kMaxSendParts` still needs a look to confirm it holds six. The header for the frame now includes the platform socket header to name `SendPart`.

The tests should join a frame's pieces and check the actual wire bytes. The prefix must equal the message length excluding itself. The request code should follow the prefix, the lengths should be little-endian, the image and list bytes should be in place, and the list should end in a zero. One check should confirm that a piece points at the caller's image rather than a copy. An empty part should carry only its length field. An over-long message should be refused with `count()` at zero.